Posting a purchase, or running an import inside an existing transaction, is far slower than it should be on SQLite when the transaction rewrites many stored rows, for example a thousand-line invoice. When a statement inside a larger transaction has to keep the pages it changes so it can be undone on its own, SQLite spills them to a temporary file once they pass 64 KB, and writes that file one call per page. Those pages should stay in memory so that long posting and import transactions do not spend most of their time in file writes.

When the SQLite database is opened, the code sets mmap_size for reads but nothing about temporary storage. That leaves SQLite's default in place. A statement that may need to be rolled back alone, such as one on a table with a trigger or a unique index inside an open transaction, keeps a statement journal. Past 64 KB that journal moves to a temporary file, and each page goes out in its own write call for the rest of the transaction. An import or posting of a thousand rows pays this on every statement. I'll set `pragma temp_store=memory` next to the mmap pragma in `Database::openSqlite`. Tuning individual statements or splitting the caller's transaction would not help, because the journal exists as long as the transaction encloses the statements, and keeping that enclosing transaction is the point.

The test has to show that the spill no longer happens, and timing would be flaky. SQLite unlinks its temporary files as soon as it opens them, so they never appear in a folder listing. They can still be found through the process's own descriptors. I'll read /proc/self/fd, resolve each link with readlink, and count targets whose file name starts with "etilqs_", the prefix SQLite gives its temporary files. This is Linux-specific, which is acceptable for this suite.

The scenario first stores 3000 rows in compra1 in one committed transaction. It then opens an outer and an inner Transaction, mirroring posting inside the caller's transaction, and updates every row's descricaonfe and codigo. That changes well over 64 KB of existing pages. While the transaction is still open, the count of such files must be zero. After both commits, all 3000 rows must have codigo equal to item+1, which shows the nested commit actually kept the work.